The combination and group statement readers each carry their own copy of the loop that attaches listed members to a new item. The copies differ only in how a member name is looked up, which message a self-reference or unknown member produces, and whether an unexpected failure ends the step. Because of the duplication, a fix to one reader can easily miss the other. I want one shared way of attaching members, with each reader's existing behaviour (messages, lookup mode, failure handling, self-reference cleanup) kept exactly as it is today.

Today ZTSEVGetEventComb and ZTSEVGetEventGroup (the input branch) each walk the second option's name list. For each member they compare it with the item's own name. On a match they log a "lists itself" message, delete the item with ZTSEVDelItem and kEvDelFree, and return kEvNamesItself. Otherwise they call ZTSEVAddEventName into item->members. The combination reader passes kEvAddKeyword, logs kEventUndefined on kEvNotFound, and ignores any other failure. The group reader passes kEvAddNamed, logs kEventKeywordUnknown on kEvNotFound, and calls xexit on any other non-OK status. Everything else in the two loops is the same.

The differences come down to four pieces of data: the add mode, the self-reference message, the not-found message, and whether other failures end the step. So I'll write one helper, add_members, driven by a small constant rules struct. There will be one instance for combinations and one for groups, and each reader picks its instance. I could pass a callback or two booleans and a pair of message pointers instead. A named constexpr struct keeps each call site short and puts the differences side by side where a reader can compare them. Both message objects share the Message<int64_t, const char*> shape, since both are logged with a length and the text, so one pointer type covers them.

The helper returns kEvNamesItself after deleting the item. It must not touch the item again, and each caller has to return straight away when it sees that value, as they do now. Otherwise it returns the status of the last ZTSEVAddEventName call. That matches the combination reader, which started from kEvOk and overwrote status on every member.

One edge needs care in the group reader. There, status already holds a value from the earlier lookup that produced group, and the old loop only overwrote it when at least one member existed. With the helper assigned to status unconditionally, an empty member list now leaves status at kEvOk rather than the earlier value. I need to check what that earlier call returns when group is non-null, and whether the remaining part of ZTSEVGetEventGroup reads status after the branch. If a non-OK but non-fatal status could survive there, I should keep the old value when the list is empty. Probably it is already kEvOk on that path, but I want to confirm it rather than assume. In the same way, after the loop in the group reader, a kEvNotFound from the last member still comes back as the status, as before.

The output and predefined branch of the group reader stays as it is. So does the rest of the combination reader after the loop: the rule qualifier, the label and the locale copy. Nothing else should need to change, unless some other reader has its own copy of this loop that I should fold in too. That is worth a quick search.

Tests should pin down the following for both statement kinds. A member naming the item itself logs the right message, removes the item and yields kEvNamesItself. An unknown member logs the reader-specific message and processing continues. For groups, a different add failure still ends the step, while for combinations it does not. Members are added in order with the right lookup mode. A test with an empty member list on a group would also settle the status question above.